Today every chord source writes the pending chord root and type straight into the shared chord state, and then hands only the four chord notes to the accompaniment engine. The engine later reads the root and type back from that state. Because of this split, callers, tests and benchmarks all have to know where the pending chord lives. The engine should own the pending chord and the pending control key. Callers should hand it the chord and its notes together, and ask the engine when they need to know what is pending.

At the moment, SubmitChord receives only the note array and stores it in EngineState::ChordNotes. ApplyChord then takes the root and type from the chords' PendingRoot and PendingType, and clears those fields itself at its two exit points. Any code that wants to know the pending chord therefore has to reach into App().chords. That includes the fuzz harness, which rereads the pending chord after a key release, and the benchmarks, which call Recognise and then read the pending fields back. I'd rather pass the chord as a ChordPair together with the notes, so the pair and its notes arrive as a single hand-off and can't drift apart. The pending root and type move into EngineState, next to ChordNotes. I also need SubmitControlKey, because section keys and chord-memory commands now go through the engine. It clears ChordNotes and, like SubmitChord, applies at once while the clock is off. I factor that shared "clock off, step record not taking the chord" path into ApplyWhileStopped, so the two entry points can't diverge.

Readers use PendingChord, and the editor-takes-chord exit and the normal end of ApplyChord both call DropPendingChord, which resets the chord to {0, 0}. ApplyChord now shows the chord through session_.Chords().ShowChord rather than the hook. The other EngineLink implementations also have to change, including the test's CheckingEngine and the benchmark's CountingEngine. The fuzz check should confirm that the submitted roots stay within 1 to 127 and the types within 1 to MaxStoredType. It should also confirm that the pending chord falls back correctly after a release.